Taking a game up again after a reconnect is unreliable. The host makes the new connection its current peer only after it has sent its greetings and its resume note, so for that short window the connection is not treated as the peer. The client expects the note as exactly the third line and gives up waiting otherwise. The client's reply note reports running totals where the host reports what came over the old lines. Resuming should survive other lines arriving early, and both notes should mean the same thing.

Today HostHandshake marks the client as met and stores its nick under the lock. It logs, writes the server line, the welcome line and the note if there is one, and only then takes the lock again to set state_.currentPeer. The comment there says nothing of the peer's should come before the note. On the client, ReadPass counts non-empty lines while awaitingNote is set. It treats the third line as the note only if it parses as MessageKind::Resume, and it stops waiting on any third or later line that is not that note. It also stops on a read time-out once at least two lines have come.

I want the host to set currentPeer in the same locked block where it sets met and opponentNick. Then the connection is the peer from the moment the nick is known, and there is no second lock and no gap before the note. The cost is that other lines may now land among the greetings and the note, so the client can no longer count on the note being third. I will keep only the time-out rule: stop waiting on an empty, timed-out read once at least two lines are in. The note itself still clears the wait when TakeNote handles it. The ResumeBook comment and the HostHandshake doc need rewording to match.

In TakeNote the client adds the `at` figures into the book and then sends b.restarts and b.resultsGot. Those are running totals, while the host's note carries what came over the old lines, so I will send at.restarts and at.resultsGot. For the same reason, the plain same-game branch should compare note->restarts with at.restarts, not b.restarts. Tests should cover a note arriving after extra lines, the time-out path, and reply notes from both sides that hold the old-line counts.